The project-plan form mixes two naming styles. Its helper methods, the status list function and the file-local constants use capitalised words joined by underscores, while newer helpers next to them are in lowerCamelCase. Reading the form means guessing which style a name has. One helper, named after "entering a cell", really sets up how the cell is edited, so its name misleads. I want these internal names in one consistent style, with names that say what the code does. Nothing the user sees may change: colours, lists, overlays and saving must behave exactly as before.

Today the plan form's cell-editing part has `Zellen_Verbindungen_herstellen`, which wires the grid's signals, and `Zelle_betreten`. It also has the `Statusfarben` array in an anonymous namespace and calls the free function `Umsetzungsstatus()` and the slot `Listen_verbergen`. Right beside these sit `ueberZelleLegen`, `zelleSchreiben` and `listenwahlSchreiben` in lowerCamelCase. The other files of the form show the same mix: `Layout_aufbauen`, `Notiz_schliessen`, `Markiert_Farbe` and the settings key constants. No behaviour is wrong. The cost is in reading the code and in the misleading name. According to the header comment, `Zelle_betreten` switches editing on or off and lays the matching list or picker over the cell. It does not move into the cell, so I rename it to describe setting up the cell's editing.

I convert the form's own helpers and file-local constants to lowerCamelCase. That includes the pure virtual hooks the form overrides, such as `Gitter_auslegen`, `Stammdaten_laden` and `Plan_speichern`. For those hooks the base interface and every other implementer have to change in the same step, or the `override` keyword stops compiling. I do not touch the handlers named after widgets, like `Projekt_GridDrawCell`, `InfoMemoClick` and `Projekt_GridSelectCell`. Their names follow the widget they serve, and renaming them would cut that link. A few other public names such as `Projektplan_laden` and `Projekt_holen_und_alle_Felder_fuellen` also keep their spelling for now. Changing them would reach into more callers, and I would rather do that as a separate step.

The connections use member-function pointers, for example `&TFProjektplan::Listen_verbergen` on `modelReset`, and the lambda on `currentChanged` calls the helper directly. So any name I miss is a compile error, not a silent disconnect. The settings key constants change only their C++ identifiers. The string values written to the settings file, such as "S_Letztes_bearbeitete_Projekt" and "Keldor Pfad", must stay byte for byte the same, or old settings files would stop loading. The comment above the colour array refers to the status function by name, so it needs the new spelling. The array itself keeps its five colours in the same order, because `Projekt_GridDrawCell` indexes it by position in the status list. The loop bound still takes the smaller of the list size and the array size.

While I am in `ueberZelleLegen`, I rewrap the `std::max` call that widens the overlay so it fits the formatter's layout. The three widths compared stay the same.

The change should be behaviour-neutral. What a test should pin down is exactly what a rename could break. Each status text paints the Stat column in its colour, and an unknown status paints nothing. The overlay list or date picker still appears for the right columns and hides on selection change and on model reset. The settings file round-trips under the unchanged keys. Beyond that, a full build of every implementer of the form interface is the main check.